The helper that gives a file an ACL exists only inside the access-list CLI test. Other tests built on the shared-folder fixture now need ACL'd files, for example to check that a writer an ACL keeps out stays refused even when SQLite would fall back to read-only. Every shared-folder test should be able to use the helper.

Today `SetAcl` is a plain, non-inline free function in the access-list test file. That file includes `acl/libacl.h` and `sys/acl.h` just for it. It turns the text form into an `acl_t`, applies it with `acl_set_file` as `ACL_TYPE_ACCESS`, frees it, and returns false where the file system keeps no ACLs. Copying it into each new test would duplicate it. The shared-folder fixture header is the natural home, since every such test already includes it. I'll move it into `kelhost_test` there and mark it `inline`, so several translation units can include the header without clashing definitions. The ACL includes move with it, and I'll drop the function and those includes from the CLI test.

Two things still need a look. The CLI test has to resolve `SetAcl` from `kelhost_test`. Every target including the header probably needs to link libacl. Tests should still treat a false return as "no ACL support" and skip. The new test should pin down that a user the ACL denies write gets an open refused with EACCES, not a quiet read-only open.